The site-scoring code counts forest and rock tiles that must be cleared in two separate places, which are nearly identical loops. One covers the 4x4 footprint around a point and the other covers the 3x3 block of a mine. Keeping two copies invites drift when the rules for which tiles are clearable change. I want one shared counting rule, with both callers behaving exactly as they do today.

Both loops do the same thing today. They walk a square of tiles. They skip tiles that `buildable` accepts. They return -1 as soon as a tile is neither `forestTile` nor `rockTile`, and otherwise they count the clearable tiles. The first loop runs from p.x-1, p.y-1 to p.x+2, p.y+2, which is a 4x4 block cornered at (p.x-1, p.y-1). `mineClearing` runs a 3x3 block starting at `anchor`. The only differences are the corner and the side length, so I'll pull the body into a const helper that takes a corner point and a side length. The first caller passes {p.x-1, p.y-1} with 4, and `mineClearing` passes the anchor with 3.

The bounds and mass checks stay in each caller, before the shared count. Those guards differ per caller, and they keep `tile` lookups inside the map, so they don't belong in the helper. I need to check that the helper's loop bounds are exclusive and cover the same cells as the old inclusive p.y+2 limit. A test should pin clearing counts and the -1 result for water or coast inside both footprint sizes.